The data safety screen redraws every time anything in the app model changes, even when the backup status it displays has not changed. It should refresh only when the backup status changes, so unrelated model activity no longer triggers needless rebuilds of this page.

Right now DataSafetyView feeds its UpdateCoalescer straight from AppModel::changed. Every published change, such as a clock tick, a task edit or a pairing update, therefore schedules refresh(), even though the page only shows the backup status. The other views are moving to a PageModel that lists the published values a page shows and emits changed only for those. The dashboard and paired-devices views build one inline with an explicit list. So I construct a PageModel over model_ with just PublishedValue::backupStatus, parent it to the view, and point the coalescer at PageModel::changed. A subclass with its own shown() is not worth it here, because the set is fixed and does not depend on state, unlike BlockingPageModel.

The initial refresh() call in the constructor stays as it is. I still need to check that refresh() reads nothing besides the backup status. Export and restore results probably arrive through that same value, but that needs confirming. A test should check two things: a change to an unrelated published value does not refresh the page, and a change to backupStatus does.